A node in the open-file window's item tree cannot be dragged today; the tree only accepts files dropped onto it. A node should be draggable, carrying its node number. While it is dragged, the pointer should show a hand holding a pin wherever it goes. Nothing in the program should take the drop yet, not even the tree, which still takes only files.

Right now ItemTreeView turns on drops for itself and its viewport, hides the drop indicator and never enables dragging. The model's flags also leave out drag. So pressing on a node and moving the mouse does nothing. The model side has to change too. It needs the drag flag, a node MIME type, and a mimeData that writes node numbers, and item_images needs a hand-and-pin pixmap.

I could leave QAbstractItemView's default startDrag in charge. But then the cursor would depend on what the window under the pointer answers, and the default ignore or forbidden cursor would appear over windows that refuse the drop. So I override startDrag. It takes the current index, asks the model for mime data, and returns with no drag if the index is invalid or the model returns null. It sets the same pixmap for the ignore, copy, move and link actions, then execs with the supported actions.

The tree's dragEnter and drop handlers presumably take only URLs, so the node drag is never taken. A test should drive a real drag, check the carried node number and compare the override cursor against the pixmap. It should also confirm that no message box, node or load resulted.